The block coder wants to code the symbol model's first-level and group-level choices with loops of a fixed size, so they unroll without branches. Today the sizes of those two models are hardcoded at construction or computed at runtime. Nothing ties them to a name the coder can use, or checks that they agree with it.

Right now the T_KYL_Symbol_Model constructor builds First_Model with a literal 4 symbols, which really means Escape plus one. It finds Group_Count by walking Group_Base until an entry reaches the alphabet size. For any alphabet of 151 values or more, the limit the constructor asserts, Group_Base holds 150 and then 259. The walk therefore ends at Max_Groups, and it does so for every alphabet up to the largest one allowed. The fixed-size Count_Fixed<N> path and the fixed-size encode helpers need those sizes as compile-time constants. If the constructor kept its own literal, the template size and the model could drift apart without anyone noticing.

So I have the constructor take First_Model's size from First_Symbols. I also assert that the computed Group_Count equals Group_Symbols. I keep the Group_Base walk rather than replacing it with the constant outright, because the walk expresses where the groups come from, and the assert then guards against Group_Base changing. Count_Fixed carries its own assert on Symbol_Count as well. A test should build the symbol model at the smallest and largest allowed alphabets, confirm that the group count matches Max_Groups, and check that round-tripped bytes are unchanged.